CMeterDlg keeps state and exposes accessors that exist only for tests. It stores the dialog units and the client-area widget as members, and it offers Units() and ClientArea() publicly, even though the dialog only needs them while building itself. This widens the class's interface and state for no runtime purpose. The dialog should build and behave exactly as it does now, without holding or exposing these.

Today the constructor initialises m_units from DialogFont() and creates m_client as a child QWidget. It passes both to BuildDialog together with MainDialogTemplate(), copies the client's window title and font onto the dialog, and adds the client to a QVBoxLayout beneath the menu bar. After construction neither member is read anywhere in this file. Their only consumers seem to be the public Units() and ClientArea() accessors, which the MeterDlg geometry test uses. So I can make the client a local variable and hand BuildDialog a temporary DialogUnits(DialogFont()). That lets me drop both members, their accessors and the comments that go with them from the header. BuildDialog has to take the units by const reference or by value for a temporary to be allowed, and I still need to check that. I also need to confirm that nothing else keeps a reference to the units beyond the call. If something did, a temporary would leave it dangling.

The test then has to stand on its own. It builds its own DialogUnits from DialogFont() and uses it for the expected rectangles. It reaches the client area as the parent widget of the kExit control. That parent is the widget BuildDialog places controls into, assuming kExit sits directly in the client and not inside a group box. The test should still check every control's kind, visibility and geometry, the client size of X(518) by Y(361), and that the window is fixed-size. Separately, the printer-asker setter is being dropped from another class, and its callers need a look.